Opening a PDF file as the picture to digitise gives no choice of page or resolution, and when it fails the user only sees the general "Failed to Open this file !" message, with no idea why. A PDF should open as one chosen page, counted from 1, drawn at a chosen dpi. The document should be named after the file and the page ("figure.pdf, page 2"). Saving should keep the drawn page as a plain bitmap, as for a scanned picture, not a copy of the PDF. When a page cannot be had, the message should say why.

Today CBmpManager::Load reads the file once, then hands the bytes to DecodeFromMemory. That function builds its own PLAnyPicDecoder inside the try block, so the caller cannot configure it or ask it anything afterwards. On any std::exception the bitmap is dropped and a fixed IDS_FAILED_TO_OPEN box appears. After that, Load keeps the path as m_strFileName and makes a private temp copy of the bytes, which is what gets embedded on save. For a PDF this is wrong in three ways. No page or dpi can reach the decoder. The reason for a failure is thrown away. And the PDF bytes would be embedded, when what the user worked on is one rendered page.

I'll have the caller own the decoder and pass it to DecodeFromMemory by reference. Load creates it, calls SetPdfPage(nPdfPage, nPdfDpi), and after decoding can ask GetLastFormat(). LoadEmbedded just passes a default decoder. I prefer this to adding page and dpi parameters to DecodeFromMemory, because the caller also needs the detected format afterwards. Re-detecting the bytes separately would duplicate the decoder's logic. The header will need the AnyPicDecoder include, which moves out of this source file.

In the catch I'll build the message from CStringTable::Get(IDS_FAILED_TO_OPEN). I'll append e.what() only when the last format was PDF and the exception is a PLTextException. A bad_alloc or other exception keeps the plain message. Other formats also stay as before, because the CLI job runner already adds the decoder's text for non-PDF failures itself, and it is being changed to skip that for PDF so the reason is not shown twice. A sound PDF can still refuse, for example on a page out of range, so the rule has to reach the user.

On success with a PDF, I'll set m_strFileName through FormatWithStrings with IDS_PDF_PAGE_NAME, the file's bare name and the page number, then return without calling KeepTempCopy. With no private copy, saving should fall back to writing the bitmap as a BMP, as for scanned pictures, but I still need to check the save path to confirm it behaves that way. Load gets default arguments PLPdfDecoder::kDefaultPage and kDefaultDpi, so the existing callers compile unchanged. CPlotvaneDoc::OpenBitmap forwards the two values. IDS_PDF_PAGE_NAME needs adding to the string table.

Tests should check these things. A non-PDF load still keeps the path as its name and has a temp copy. A PDF load gives the "name, page N" form and no copy. A PDF page out of range fails with the decoder's text after the general line. A PDF failure that is not a PLTextException, such as an allocation failure, shows only the general line. Finally, an embedded document still reloads through LoadEmbedded.